The duration sweep test checks every place in the history viewer that turns record times into seconds: trip window, trip grid, summary, CSV, summary report and working-time day list. It sweeps spans over a whole day and beyond, with times built the way the server builds them. The record filter's "least break between records" setting is not covered, yet it compares the same kind of double-based times against a typed number of hours. A break of exactly N seconds should pass at N and fail at N+1, as the other places do, and the sweep should prove it.

The file keeps a table of places. Each place has a name, a sweep limit and a function that maps a list of spans to the whole seconds that place shows. Some places also have an extra per-span check. The record filter's minimum break is missing from that table, so a rounding slip in how it compares a gap of 1199.9999995 s against a typed 0.333… hours would go unnoticed. I am adding a place named RecordFilterLeastBreak with the full-day limit, kDaySeconds, and no extra check, next to the other entries.

The filter shows no duration as such, so I read one from its behaviour. For each span I load four records: ids 1 to 4 at from minus an hour, from, to, and to plus an hour. The hour margins make the span's first record (id 2) the only one whose pass or fail depends on the span. I prepare the database and set RecordFilterSettings with minBreak on and breakText holding the seconds as hours, printed with 17 significant digits so no digits are lost in the text. Then I call ApplyRecordFilter and look for RECID 2 among the records that remain.

Each result is mapped back to whole seconds. If id 2 fails at the span's own seconds, I report seconds minus one. If it passes at seconds plus one as well, I report seconds plus one. Otherwise I report the span's seconds. That way the shared comparison against the expected seconds flags a filter that is off by a second in either direction without writing a new assertion. This runs the real filter on real records rather than copying its comparison into the test, which is what the other places do too.

Edge cases are the span ends that land just short of a whole second because of the day-plus-fraction encoding, and zero-length spans at the bottom of the sweep. The setup needs the RecordFilterSettings header and a record fixture that takes ids and local times, which is probably the one the other places already use. Each span builds its own database once or twice, so the full-day sweep is slow. It is still the only way to exercise the filter end to end. The header comment also needs to list the filter among the places.